When an amount is too wide for its column, the printed list report cuts it at the column's edge, so a number can appear with digits missing. Column headings also cannot span more than one line. Amounts and headings should always print in full, shrunk to fit if necessary, while long names may still be cut. Headings should allow line breaks.

Today every text draw op uses the role's font size at full scale and is clipped to its rectangle with Qt::TextSingleLine. A right-aligned amount such as 12 345 678,90 in a 12 mm column therefore silently loses digits, which is unacceptable on a payroll printout. textWidthMm measures the whole string, so a title containing "\n" would be measured as one long line. headingsHeight also assumes single-line titles. I will add a per-op font scale to DrawOp, defaulting to 1.0, and a helper that returns the scale needed to fit a width. The helper is 1 when the text fits and otherwise applies a small margin. The painter multiplies the pixel size by this scale.

Widening the columns would break the wide-list narrowing, so I shrink the text instead. Only left-aligned text, the names, keeps being cut. textWidthMm must measure the widest line. Heading rectangles need the full heading height, and drawText must not force a single line when the text has a break. The test should check that the amount's scale is below 1, that its scaled width fits its box, that a name's scale stays 1, and that a broken heading is scaled by its longest line and is at least two lines tall.